With automatic language detection on, the sentence converter picks one language from the start of a text and applies it everywhere. A document that mixes languages, such as an English text with a German or French paragraph, has those paragraphs broken by the wrong language's rules, for example splitting after "Abb.".

Each paragraph should be read in the language its own start clearly shows. It should fall back to the text's language when the start is too short or too uncertain. A name, a quote or a shared word must not flip a paragraph. The result must not depend on how the input arrives in pieces. Detection must stay cheap even though it now runs on every paragraph.

Right now `LanguageOfText` runs `Gather` over a sample and makes one decision, and sentence mode uses that one language for the whole text. `Gather` decodes every character. It builds each word as a `std::string`, appending folded UTF-8 and stopping at `kLongestCommonWord`. `Evidence::Word` then looks the word up with `lower_bound` in a sorted, merged table of every Latin language's common words, and works out `kOwnWord / popcount` for each hit. That is fine once per text. Doing it for the start of every paragraph is a different load.

I'll move the decision logic out of `LanguageOfText` into a `Decide(const Evidence&)` that keeps its logic, so `LanguageOfText` becomes `Decide(Gather(text))`. Then I'll add `LanguageOfParagraph(start, textLanguage)`. If the start tells nothing, or tells the text's own language, the text's language wins. If the paragraph and the text are both in Latin letters, the paragraph's language must lead the text's own in `common` by `kParagraphLead`, which is two own-words. That is stricter than `kLeastLead`, because one proper name or a shared word like "a" should not switch a paragraph's rules. If either language is outside the Latin set, for example a Cyrillic or CJK paragraph in an English text, the found language is taken directly. Script evidence is already decisive there.

For speed, I'll keep the words in a power-of-two open-addressing hash table of 2048 slots with linear probing. A `WordKey` packs up to 24 bytes into three `uint64_t`, so hashing and comparing are a few integer operations and need no allocation. The weight is stored in each slot and recomputed as more languages claim the word. Words from the lists are cut at `kLongestCommonWord + 4` bytes at build time. At lookup, `Add` sets `tooLong` as soon as a character arrives at 16 bytes or more. A multibyte character that starts at byte 15 still fits inside 24 bytes. A word marked too long is never looked up, which matches today's rule.

Most Latin text is ASCII, so `Gather` gets a fast path for bytes below 0x80. Letters are folded with `| 0x20` and non-letters only end the word. I'm skipping `Letter` for ASCII because the own-letter table holds only non-ASCII marks. Whether `sentences::IsWordChar` counts any ASCII non-letter as a word character still needs a look, because that would slightly change what joins a word. Paragraph reading also stops early. With `untilSettled`, after each word that a list contains, `Settled` checks whether the best `common` score leads the second by `kSettledLead` once `kFewestLetters` is reached. If it does, reading stops. `kSettledLead` is larger than `kParagraphLead`, so stopping early cannot cut off a switch that would otherwise have happened.

Elsewhere, `ChosenLanguage` in the conversion stage needs to return the language plus a per-paragraph flag. The stage then has to find paragraph starts and call `LanguageOfParagraph` with the text's language. The header gets the declaration, and the bench should measure mixed, shuffled paragraphs against converting each with its language given.

Tests should cover these cases:
- English, German and French paragraphs in one text are each broken by their own rules, in every line mode and in Markdown.
- A paragraph too short to tell is read in the text's language.
- Output is identical however the input is chunked.
- A second run changes nothing.
- The languages fixture paragraphs go through the random-text tests with detection on.